The preload library that counts file-changing calls in a transaction script's process tree can today only kill the whole process group with SIGKILL at one chosen call number. To test crash recovery at every point, the test has to rerun the script once per kill point, and each run costs a full start-up. What is wanted is a way to capture, in a single run, the state of the drives and records exactly as a crash just before each counted call would leave it. Flushes should still be counted and never carried out.

Right now before_change reads the counter file named by KVO_KILL_COUNTER, locks it, increments the shared count with pread64/pwrite64 and closes it. Then, if KVO_KILL_AT equals the new count, it sends SIGKILL to the process group. That gives one crash point per run. Covering n points takes n runs, each repeating all the work before the kill. The kill also adds nothing the test could not get otherwise. After a process-tree crash the kernel still holds every write, so what the test inspects is the files as they stand just before call n. If the tree can be paused at that moment and the files copied, the copy is the same as the post-crash state. The run then goes on to the next call.

So I want the preload to stop before each counted call and hand control to the test. A signal-based stop, such as SIGSTOP on the group, would need the test to find out when the stop took hold and to restart every process. A pair of FIFOs is simpler. The process writes the call number as a line into the FIFO named by KVO_SNAPSHOT_FIFO, then blocks reading one byte from the same name with ".done" appended. The test keeps both FIFOs open, so neither open blocks. It reads the request, copies the drives and records, and writes the byte back. Everything uses raw syscalls (openat, write, read, close) with O_CLOEXEC, so the bookkeeping never counts itself and the descriptors do not leak into exec'd children.

The other processes of the tree matter. If one of them could keep changing files while the copy is taken, the snapshot would not match any single crash point. I therefore make the request while the counter's lock is still held, before closing the counter fd. Any other process that reaches a change then blocks on the lock, and the whole tree is frozen at a call boundary. Processes doing work that changes nothing keep running, which is harmless.

Edge cases: the ".done" path is built in a fixed buffer. If the FIFO name is too long to fit, ask_snapshot just returns without asking, and it returns without waiting if either open fails. Without KVO_SNAPSHOT_FIFO the library only counts, as before. KVO_KILL_AT goes away, and so does the signal.h include. string.h is added for strlen and memcpy. The comment on fsync, fdatasync and sync needs rewording: they are counted points, not kill points, and are still not carried out.

The test harness, probably run-tests.sh or whatever drives these scripts, has to change with this. It must create both FIFOs and hold them open, loop reading call numbers, take a copy per number, answer each one, and later check each copy by running recovery on it. A test should pin down a few things. Every count from 1 up arrives exactly once and in order across a multi-process tree. No file changes while a snapshot is pending. The final count matches the earlier kill-based enumeration.